The lanes of a site cannot share one plate journal today. Nothing records which lane each plate came from, so a site's summaries and handover report cannot be broken down by lane. Each plate should carry its lane's name. The console of a single lane should keep working as it does now, with no name.

Right now JournalControls builds each journal::JournalEntry from the plate event and the current time, adds the re-trigger answer time when there is one, and writes it. The entry never carries a lane, so every row in a shared journal looks the same. I want the controls to hold a lane name, empty by default, with a setter and a getter. Journal() will copy that name into entry.lane as each plate arrives. The name belongs to the plate at the moment it is written, so I don't store it once with the journal when it opens. A name set partway through applies only to the plates that follow. An empty name marks the console of one lane. The report and statistics side can then treat rows with no name as unnamed, and show per-lane tables only when some row names its lane.

The JournalEntry lane field and the plates table's lane column probably need checking or adding elsewhere. The test should show three things: the default name is empty; a plate written before the name is set has an empty lane; and the plates written after setLaneName carry the name, including non-ASCII text such as "2号出口".